Operators read their configuration through a raw pointer. Meanwhile setConfiguration keeps every replaced configuration in a retired list until the operator dies, so memory grows with each reconfigure. A configuration a reader is still using must stay valid, and the old ones must then be freed.

Today setConfiguration copies the incoming message and exchanges it into an atomic m_configuration. Instead of destroying the previous copy, it pushes it onto m_retiredConfigurations, because a reader may still hold the raw pointer that getConfiguration returned. The destructor then destroys the current copy and every retired one. That is safe for readers, but a long-running operator that is reconfigured often keeps every copy alive. I want getConfiguration to hand out a shared handle, a QXLConfigurationSP, with a deleter that calls destroy(). The handle is returned under m_configurationMutex. In setConfiguration the old handle is swapped out inside the lock, and its memory is freed only when the last holder lets go.

Every caller has to adapt. In this file, the wait_job and agent_ticker readers still compare the handle against nullptr. They now pass getConfiguration().get() to QXLMessageIterator. The temporary lives until the full expression ends, so the message outlives readString.

Edge cases:
- A null config must give an empty handle.
- updateEID should run only when a copy exists.

A test should replace the configuration while a reader holds the old handle, and check two things: the old handle still reads correctly, and it is destroyed once it is released.